The shell has no way to browse a budget's classification codes, meaning how each budget names its functional, economic and department codes. Add a reference item for them to the seeded shell data and the menu, so users can open it. The server cache-manager test should then expect the larger object and menu stores.

The cache-manager test logs in as the demo user and pins the sizes of the loaded shell stores: seven ClientObject rows, eight MenuItem rows and three PanelItem rows. Those counts follow the seed data directly. I'm adding a provider over a new budget codes table, seeded with per-budget code captions, plus one more client object. That object is a ReferenceGrid whose params point at that provider. I'm also adding one more menu entry under the reference-books folder that opens this object. So each of the first two stores grows by exactly one row.

Panel items are untouched, so that expectation stays at three. I prefer updating the exact counts to loosening them to lower bounds, because exact counts catch accidental duplicates or a missing insert. The naming-table look-ups by ID that follow in the test should be unaffected, since the existing IDs keep their rows. It's probably worth adding a check elsewhere that the new object resolves to its provider.